Each benchmark program repeats the same main sequence: benchmark setup, argument checking, world setup with an error message on failure, registration, a best-time report, table printing and teardown. Other helpers are copied too, such as a seeded random generator and rectangle-path building. The copies can drift apart. The programs should share this code, and their behaviour should stay the same.

Today main in the image bench calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray arguments, and calls worldCreate. If that fails, it prints "zentrova_image_bench: could not set up the context and images" to stderr, calls worldDestroy and returns 1. Otherwise it calls registerAll, runs the benchmarks through a BestTimeReporter<Entry, false> over g_entries, then prints the table and destroys the world. Another bench repeats this pattern. It also carries its own SplitMix64 Random, a hand-built VG rectangle path and a surface copy. So I want one shared header for all of it.

I will replace best_time_reporter.h with a bench_support.h that holds a templated programRun. The bool template argument stands for the reporter's second parameter. programRun takes the program name, a phrase saying what is being set up, the create, destroy, register and print callbacks, and the entries pointer. The error text can then be put together from the name and the phrase, and the other program can reuse it. The remaining work is to move Random, the rect-path helper and the surface copy into the header as well. A test should check that the failure message and exit code are unchanged, that bad arguments still return 1, and that the random sequences stay the same.